A grid, a printout or an export reading a block-backed query model asks for every cell of a row in turn, and each cell makes the reader find the row again: it works out which block the row is in, looks that block up, and may load it. That is wasted work on wide rows. The row should be found once for all its cells. A cached row must never show stale or dangling values, though. After a reload, a change of block size, or the eviction of the row's block, asking again has to return what the database holds now.

Today BlockReader::row goes straight to the lookup. It bounds-checks against m_rowCount, divides by m_blockSize to get the block index, and resolves the block through the cache. Every cell of the same row repeats all of this. The obvious fix is to remember the last row number and the pointer to its values. The catch is that the pointer points into a BlockCache entry, and entries move or vanish. store can rehash the map (its own comment notes that dropping others may move entries), evict drops the least recently used block, clear empties everything, and clearGroups empties the group blocks. A reload or a new block size probably clears the cache too, and then the same row number can map to different data.

Instead of trying to hook every one of those paths in the reader, I'll give BlockCache a counter, changes(). It is bumped on store, on each pass of the evict loop, on clear and on clearGroups. Any block coming or going invalidates it. The reader splits into row, which serves the memo only when the row number matches and the counter is unchanged, and findRow, which holds the existing lookup. A nullptr result is never served from the memo, since row first requires the remembered values to be non-null. Bumping on every store is coarser than strictly needed, but a store means a block was loaded, so the row-to-pointer mapping may well have changed anyway.

The test pins down each path. It uses blocks of 4 and at most two blocks. Cells of row 0 come back consistent. An external UPDATE stays invisible until reload. After reload the new name shows. After setBlockSize(3) a further rename shows. Reading rows 3, 6 and 9 forces row 0's block out, and the next rename must then be visible. A final other column checks that the rest of the row is intact.